Levels made in the editor are saved among the game's own levels, so they change the shipped list and how it opens level by level. There is also no way to pass a level to someone else except by copying files around. The player's levels should live in a set of their own, apart from ours. A level should be easy to share: in the editor, Ctrl+C should copy it to the clipboard as a text code, and Ctrl+V should turn such a code back into a new level of the player's own. Leaving an unsaved new level should return to where the player was before.

Right now `new_level` asks `next_free_level_file()` for a file and passes no set, so a fresh draft lands beside the shipped levels. It starts a session from `new_draft` and remembers the level to return to. That level is `level_before_new` when the session being replaced is itself an unsaved new level, and `game.level_number` otherwise. `open_editor` and `follow_unplayable_level` both build the file name from the number and the file count alone. When `close_editor` leaves a new level that was never saved, it puts back only `level_number`. None of this knows that a level can belong to one of two sets.

The other files give levels a set. `level_file_name` takes a `LevelSet`, the settings can choose `level_set`, and the menu lists the player's levels after ours. So the editor has to open files in the set being played. A new level belongs in the player's set, whatever set they came from. Leaving it unsaved must restore both the number and the set, so `set_before_new` travels next to `level_before_new`. It follows the same rule: during a chain of unsaved new levels, it keeps the set from before the first one.

New and paste both begin a level of the player's own, so I'll put that in one helper. It starts the session from a reader it is given, records the previous set, enters `LevelSet::OWN`, takes the number from the file name and shows the draft. It returns whether kept edits came back, so `new_level` can stay quiet in that case as it does today. The own-levels directory is created first and any error is ignored on purpose. If it cannot be made, the save fails and says so, which is clearer than a second message. For paste, I could write the decoded level straight to a file. Going through the session and then `save_level` instead gives the usual save report and unsaved-edits handling for free.

Paste cannot use `next_free_level_file` to pick its file. A free number may still have unsaved edits waiting for it, and starting a session there would bring those edits back in place of the pasted level. So paste counts up from 1 until neither the level file nor its `unsaved_edits_file` exists. There are two failure cases. If `level_code` cannot encode the draft, the message names the file and the reason. If the clipboard does not hold a level code, that is reported and nothing else changes. A successful copy tells the player the code's length and which chord pastes it. Solver marks from the editor go into `game.solver_marks` whenever a draft is shown. Toggling the solver view refuses, and names the setting in `SETTINGS_FILE` that turns it off, when either `solver_view` or `text` is off.

Beyond this file, several pieces have to exist: `enter_level_set` and `numbered_level_file` with a set, `OWN_LEVELS`, `path_exists`, the clipboard calls in `platform`, `editor.marks()` and `level_code`/`read_level_code`. The key map also needs the new bindings: Ctrl+C and Ctrl+V in the editor, and V alone for the solver view. I still need to check how `save_level` and `check_level_playable` handle files under the new directory.

The tests should pin down several things. Ctrl+C and Ctrl+V map to copy and paste in the editor, and V without Ctrl maps to the solver view. A new level is made under the player's directory even when the directory is missing. Closing an unsaved new level restores both the level number and the set from before it. Paste skips a number that has unsaved edits, and it saves the pasted level. Copying a level and pasting it back gives the same grid. A clipboard holding anything but a level code leaves the game as it was.